Reading the words of a text through the frozen dictionary costs more per byte than it has to. Every byte multiplies the current state by the class count to find its row, and every blank also makes a separate lookup to see whether the new state is accepting. This loop runs for every byte of every text a handle reads, so that extra work adds up. I want the per-byte read to be as cheap as possible. The words found must stay exactly the same, with the same numbers and positions, and word-by-word lookups against the dictionary must still work.

Right now `finish()` fills `dense_` with target state numbers, and `step()` computes `state * classCount_ + byteClass`. In `CWordIterator::readNext()` each byte calls `step`. On the blank class it also checks `dictionary_.accepting(state)`, which is a second load from a different array. The multiply sits on the chain of dependent loads, so every byte waits for it before the next load can start.

My plan is to store each entry already in the form the next step needs. For an ordinary target that is its row offset, `target * classCount_`, so a step becomes one add and one load. For an accepting target, the entry is the target's number with a high bit, `kAcceptingEntry`, set. That is safe because a read never steps on from an accepting state: only the blank's class leads into one, and the word ends there. So readNext keeps a row instead of a state. It tests the mark only when the byte's class is the blank, and that class is known before the load. This also removes the separate `accepting_` lookup. The end of the text does the same with the blank's entry. For the blank I will use `reader_.blankClass()` in both places. The old end-of-text step already used it, so it is probably the same class as `byteClass(' ')`, but I should confirm that. Another option is to keep state numbers and precompute a separate row table, but that brings back a second load per byte.

The mark is only safe if row offsets never reach it. A row offset is below `states * classCount_`, which `finish()` caps at `kMaxDenseEntries`. A static_assert that `kMaxDenseEntries < kAcceptingEntry` pins this down. Other code still calls `step()` with state numbers, for example lookups through `GetTag`. So `step` must go through the row and then turn the entry back into a state: mask the bit off if it is set, otherwise divide by `classCount_`. This keeps its meaning the same. The header comment needs to describe the new entry encoding. The catch-all and unlisted defaults have to go through the same encoding as the listed edges.

A test should compare readNext against a plain split at folded blanks over varied texts: empty text, separators only, words that are prefixes or extensions of listed words, case and punctuation, one-letter words, `$`-style words, and text ending on a separator or on a word. Each word should be checked for its number, begin (null when unlisted) and end. Each text should be read twice with one storage, as a handle does. It should also check that `GetTag` still finds a listed word and rejects a longer unlisted one.